The pages and /metrics of `trq serve` never show anything about the converter's watch mode. The server has no source for that information, so those parts are always left out, even when a watch service is running against the same data directory and keeping its state there. I want `trq serve` to read what the watch mode records and show it. By default it should look for the state file at DATA/.plq2trq-watch.state. A `--watch-state` option should point at a different file when the watch service keeps it somewhere else. Operators need to see from the server whether conversion is keeping up.

Right now RunServe builds its ServeSettings with the network, data directory, limits, encoding, inventory and the two latency thresholds, and nothing else. The comment in the watch-status header says the only source today is NoWatchStatus, which finds nothing. A source that reads the watch mode's records was meant to be set here in the serve settings once those records exist. Now there is a RecordedWatchStatus, so the command should build one from found.dataDir and a path the user can override. That fits better than teaching FdsnServer about file paths. The server only asks a WatchStatusSource, and keeping the construction in the command keeps NoWatchStatus available for tests and servers that have no watch mode. I'll pass it as a shared pointer in a `watch` field.

The override is a new ServeOptions string, `watchState`. It is empty by default, and empty means DATA/.plq2trq-watch.state. I'll give the option help text that states this default instead of using capture_default_str, because the real default depends on the data directory. found.dataDir can be empty, in which case the server prints ".". How RecordedWatchStatus resolves the default path against an empty directory probably needs a look. A missing or unreadable state file should leave those parts of the pages out, as NoWatchStatus does, and should not fail the server.

Separately, picture rendering keeps font caches, and on shutdown they should be released while nothing is drawing. Run() returns only after every request has ended. So I'll store its result, call ReleaseFontCaches(), and then report a listen failure as before. The AvailabilityPicture test should also release the caches at its end, so leak checkers stay quiet. A test should pin down that a server given a state file shows the watch section, and that without one the pages still render with that section left out.